Test runs leave too much behind and report too little. Several runs that share the temporary directory can meet each other's files, and nothing removes a run's scratch files as a group. When a console run gets an interrupt or termination signal, the compiler and test programs keep running and the process exits with an ordinary result. The exit code is success whenever nothing failed, even if no file was tested or the user cancelled. Each run should keep its temporary files to itself and remove them when it ends. A signal should stop the run cleanly and exit with the shell's usual signal code. Success should mean real, uncancelled, passing tests.

Today `RunTests` returns an int, the failure count, and the caller turns zero into success. That loses two facts the caller needs: whether any file was tested and whether the run was cancelled. A run with no testable files, or one the user stopped before the first failure, comes back as zero and so as success. I want `RunTests` to return a small result holding Failures, TestedFiles and Cancelled, and let the command-line code decide the exit code from it. That code also asks whether a termination signal arrived and, if one did, returns 128 plus the signal number.

Temporary files come from `MakeTempFileName(settings_.TemporaryDirectory, ...)` straight in the shared directory. I keep that call as it is and instead point `TemporaryDirectory` at a private subdirectory for the life of the run. A small RAII holder does this. It creates the directory with a prefix inside the shared one, swaps the setting to it, and restores the setting in its destructor while `PrivateDirectory` removes the directory. Everything that reads the setting follows without changes, including the progress window's viewed report. That matters because the report has to land somewhere that disappears with the run. If creating the directory fails, the holder leaves the setting alone and the run falls back to the shared directory, where names are still taken exclusively. The holder must be the first member of `TestRun` so that it is destroyed last, after whatever else the run owns.

For signals I put a `TerminationSignals` object in `RunTests` itself, so it is installed before `TestRun` is built and outlives it. Every place that now reads `settings_.CancelRequested` directly should call `RunCancelled(settings_)` instead. It is true for a user cancel and for a signal, and on a signal it sets CancelRequested too. Because it writes to the settings, `LaunchReporting` has to hold non-const settings, and `ShouldStop` stops being const. The old check in `RunFile`, `CancelRequested || ShouldStop()`, collapses to `ShouldStop()` because ShouldStop already covers the cancel.

A killed compiler should not be reported as a compiler failure. `RunVariant` raises CompilerFailed in two places, so I fold both into one helper that returns quietly when the run is cancelled. `CheckCompiler` likewise returns false without raising CompilerMissing when the start failed because of a signal.

Cancellation has one subtlety. Closing the progress window sets CancelRequested once the run is over, so reading the flag in `EndRun` or later would mark a finished GUI run as cancelled. I read `RunCancelled` once in `Run`, right after the file loop, and pass the value to `EndRun` and into the result. Report status changes as well: only a GUI run becomes RunAbortedByUser. A console run stopped by a signal keeps the status of what it actually did, since nobody clicked cancel.

Tests in other files need to follow the new return type by taking `.Failures` where they compared the int. New assertions should check that a complete windowed run reports two tested files and is not cancelled, even though closing the window sets CancelRequested. A run cancelled at the second file should report one tested file and Cancelled. A cancelled run with IgnoreErrors should still wait for close. The viewed report should sit in a subdirectory of TemporaryDirectory, and that directory should be empty after the run. Signal delivery itself probably needs its own test around the platform code.